When a spectrum file carries a wrong energy calibration, the identify command reports nothing about it. The engine can now refine the calibration from the strong peaks it attributes, and can identify again on the refined one. The command shows none of this. Its peak energies, fit quality and plot also stay on the file's calibration even when identification ran on another one. Users need to see whether the calibration was refined, to what offset and gain, how far it moved, and any warning, in both the table and the JSON output. Everything reported should be on the calibration that was actually used.

Today runIdentify loads each spectrum and calls identifyElements with the spectrum, the file's calibration and the intensity scale. It then computes fitQuality and draws the SVG with loaded.calibration. The result struct now carries the refinement outcome: file and refined offset and gain, movedChannels, calibrationRefined, reidentified, calibrationPeaks, a note explaining why the calibration was kept, a warning, and an optional refined FWHM at Mn K-alpha. None of that reaches the user. There is also a second problem. When the engine identified again on the refined calibration, id.fitted and the peak energies sit on that calibration. Evaluating the fit or placing plot labels with the file's calibration would then misalign them by up to the shift that triggered re-identification.

So I pick the calibration once per spectrum. If id.reidentified, I use an EnergyCalibration built from refinedOffsetEv and refinedGainEv. Otherwise I use loaded.calibration. I pass that choice to fitQuality and writeSpectrumSvg. I deliberately do not switch to the refined calibration whenever calibrationRefined is true. Below the re-identify threshold the engine's results are still on the file's calibration, and mixing in the refined one would make the plot and the fit-quality window disagree with the model. Keying on reidentified mirrors what the engine actually did.

For output I add two small helpers in the anonymous namespace next to peakLabel, so the main lambda stays readable. calibrationJson produces an object attached as r["calibration"] with these fields:

- refined
- refined_offset_ev
- refined_gain_ev
- moved_channels
- peaks_used
- reidentified
- refined_fwhm_mn_ka_ev
- note
- warning

The FWHM is null unless it is positive, since the engine leaves it at 0 when not asked or not refined. Empty note and warning strings become null rather than "", so JSON consumers can test for presence. calibrationText prints the calibration line and any further lines. When refined, it gives the peak count, the refined offset and gain, the file's values, and the channels moved, plus a mention when identification ran again. It adds a FWHM line when one exists. When not refined, it prints "kept:" with the note. A warning line follows whenever a warning is present. I need std::string and std::to_string, so I include <string> explicitly rather than relying on a transitive include.

The resolution refinement is opt-in. identifyElements gains a fifth argument, options.refineResolution. That means IdentifyOptions on the CLI side needs a refineResolution field, and argument parsing needs a flag that sets it. identifyElements in the engine-calls layer also has to forward it into the engine's IdentifyOptions. Both still need a look. The name IdentifyOptions now exists in both the engine and CLI layers; they live in different scopes, but I should confirm nothing ambiguous arises where both are visible.

Edge cases: a spectrum whose calibration could not be refined keeps the file's values and reports the note with refined false. A refinement that moved less than the re-identify threshold is reported but changes nothing downstream. A far-off calibration both re-identifies and warns.

The test should shift a real spectrum's offset with --offset-ev and run identify on it, using the soil SRM 2587 spectrum at -340 eV. In JSON it should check that refined is true and that the offset comes back near -408 eV and the gain near 10.015. It should also check that moved_channels exceeds 2, the warning is a string, the note is null, and the FWHM is null when not requested. The same run without --json should exit 0, contain "Energy calibration: refined on", and contain the warning text. That pins both outputs to the same outcome.